At the moment, a database with a password cannot be repaired or checked unless the password is given, because the operation stops with 3031. That is the wrong place to draw the line. Neither the check nor the repair shows anything of the contents, and a repaired file keeps its password. A user who has a damaged, password-protected file and has lost the password can therefore never get it rebuilt. Check and repair should go ahead when no password is given. A wrong password should still be refused, with the file left exactly as it was. Every other command should still need the password.

Today `Database::finishOpen` refuses with `kBadPassword` whenever `passwordIs` fails. The only leniency is for `kRepair`, and only when the stored field does not look like a password, which covers damage. So a repair without a password fails on any file that really has one. The password test pins this down: calling `repair` on the damaged, password-protected copy with no options expects `kBadPassword` and an unchanged file. The check command opens with `kRead` through `openOrPrint`, so it fails too. Nothing about password handling is needed for what these two operations do. They never show rows, and the repair writes a file that keeps the password.

My plan is to add an access mode, `kInspect`, that behaves like `kRead` (read-only file, shared lock) and point the check command at it. `openOrPrint` gets an access parameter that defaults to `kRead`, so the other commands are untouched. In `finishOpen` I skip the refusal only when the password is empty and the mode is `kInspect` or `kRepair`. I considered dropping the password test for these modes altogether, but then a wrong password would be accepted silently. A user who types it wrong should still hear 3031, and the repair should still leave the file untouched in that case.

The unit test needs to change shape. The refusal case becomes a wrong-case password, "clave" instead of "Clave", which checks that the comparison stays case-sensitive and that the file's bytes are unchanged. Then I loop over "" and "Clave". Each pass writes a fresh copy into its own TempDir, because a successful repair rewrites the file and the two passes must not share it. Each pass must show that the repair writes, that the result still refuses an empty password, that it opens with "Clave", and that `checkDatabase` reports it clean. SCOPED_TRACE tells the two passes apart.

Other tests assumed the old behaviour. The damage-repair sweep accepted `kBadPassword` as a legitimate refusal. Now only `kCannotRepair` on a non-General sort order should stop a repair there. The CLI password test needs repair and check without `--password` to exit 0, while a wrong password still exits with status 2 and "3031: ". The header comment on `Access` should say that `kRepair` no longer needs a password.